The entry-version tests have grown redundant. A separate test re-checks what capture reports for each on-disk state, and most of that is already exercised by the table of before/between cases. Its one distinct point, that a folder bearing the entry's name is not an entry, sits outside the table. I want that behaviour to be one more row of the table, and the overlapping test dropped, so the suite stays small and every capture-and-check rule lives in one place. The table's cleanup between rows must still leave a clean slate.

Today EveryOrderOfEventsBetweenCaptureAndCheck runs a table of cases. Each row is a description, a "before" action, a "between" action and the wanted EntryChange. Before each row it deletes the plain and locked files, captures with CaptureEntryVersion, applies the between step and compares EntryChangedSince. Next to it, CaptureNamesTheFileALoadReads walks the states by hand. It asserts the captured `file` field (None, Locked, Plain), the present, hashed and settled flags, and a stamp size of 4. It ends by making a directory at the plain path and expecting EntryFile::None. Much of that probably follows from the table's outcomes, but I should check that the presence, hash and settled flags are still asserted somewhere before I drop them.

The directory rule is the part I want to keep. As a row, it starts with nothing, makes a directory at Plain() in the between step, and expects EntryChange::None. That is a slightly different angle from the old check. Instead of asserting what capture names, it asserts that a folder appearing under the entry's name is not read as a created entry. That is the observable consequence callers care about.

A row that leaves a directory behind changes what cleanup has to handle. The loop clears Plain() with the C remove. I would rather use std::filesystem::remove, which states plainly that whatever sits at that path is cleared before the next row. That needs <filesystem> included. The locked path only ever holds files, so its std::remove can stay. The row need not come last without cleanup mattering, and since cleanup runs before each row, order is free. The test should pin down that the folder row yields None, and that the rows after it still get a clean slate.